Today a break leaves no load/time record unless someone first turns on saving, so the curves behind a suspicious result are usually gone. Records should be kept by default. We also need optional operator and fiber-batch fields so that every result row and report shows who tested which sample.

Right now the Parameters struct defaults SaveLoadTimeData to false, and the ParameterTable row for it also lists false as its default. The load/time data of a break is therefore thrown away unless the user changes the setting. I want the struct initializer and the table default both set to true, so they agree with each other. Switching the setting off still works the same way, because the row keeps its false/true bounds. The struct has no field for who tested or which batch was tested, so reports cannot name either one.

I'll add two QString members, OperatorName (under the key "Operator") and Sample. Their table rows are marked NotWritten. These values belong to the session, not to a saved configuration, because a configuration file shared between people should not carry one operator's name. Both are optional, so an empty value has to be handled: the report should print "not given". frmMain needs input boxes for the two fields, and StuffTextBoxes has to fill them. The report test should check that names written into the conditions column show up as the Operator and Sample lines, with several different samples merged into one list.